The unit tests for number formatting and number text are split into many small tests that check closely related behaviour. Rounding halves to even is one rule, yet the formatting patterns that rely on it and the rounding function itself sit in separate tests, and the shared comment only sits above one of them. Reading typed numbers and writing plain number text are likewise split. I want each subject covered by one test, ordered sensibly, with every existing assertion kept exactly as it is. This makes the test list easier to scan and keeps each rule documented in one place.

Right now the file opens with FormatNumber.Patterns, a table of value, pattern and expected text plus a check on 1e20 and NaN. Then comes the meter-count test, then RoundHalfEven.HalvesGoToEvenJudgedOnDecimalText with its own table of value, decimals and expected result. The comment above Patterns, "Halves go to even (float ones judged on their decimal text); no sign on a zero result", actually describes what both tests check: -2.5 to -2 and 0.125 to 0.12 in the pattern table, and the same kind of cases plus the negative-zero check in the rounding table. That comment already treats them as one subject, so they belong together.

My plan is to fold both into a single FormatNumber test placed after the meter-count test. That keeps the exhaustive meter sweep first and puts pattern formatting and the rounding it depends on in one block under the shared comment. I also considered a fixture or a parameterised test. Both are heavier than needed for two fixed tables, and they would scatter the cases again. A plain merge keeps the tables readable side by side.

The one mechanical snag is naming. Both bodies call their table `cases`, and in one scope the second declaration would not compile. I will rename the rounding table to `rounded` and point its loop at it. The pattern table keeps `cases`, and the element layouts stay as they are: a struct of value, pattern and expected for patterns, a double triple for rounding. RoundHalfEven(4.5) with the default precision and the signbit check on RoundHalfEven(-0.4) move over unchanged.

The same treatment fits NumberText and PlainText.SingleAndDouble. One covers IsNumeric, NumberOr and Fix; the other covers how floats and doubles are written as plain text, starting with the `singles` pairs such as 0.333f and 0.1f + 0.2f. Reading and writing number text is one subject. I will drop the closing brace and the second TEST header and rename the test so its name covers both halves. Before I do, I need to check that the later locals, `singles` and whatever the double table is called, do not clash with names already used in the reading half. The earlier half seems to use loop variables like `yes` and `no`, so probably nothing clashes, but the whole body needs a look.

Merging has a cost. A test filter can no longer run rounding alone, and a failure report names the broader test. Every check here is an EXPECT rather than an ASSERT, so one failure does not hide the checks after it. Each table loop streams an input, such as `<< c.value` or `<< c[0] << " " << c[1]`, so a failing case still identifies itself. That is why I think the loss of granularity is acceptable. Other test files in the project are getting the same consolidation, so the style will be consistent with them.

Nothing in the code under test changes, so what must hold is that every assertion survives word for word. That means the twelve pattern cases, the 1e20 and NaN concatenation, the ten rounding triples including the float 2.3525f and the negative precision -1, the 4.5 default, the no-negative-zero check, and all of the reading and plain-text cases. The build must still compile with the renamed table, and the merged tests should pass exactly where the split ones did.